The firmware update window has layout problems. The status line under the controls always keeps room for several lines of text, even when it is empty, so a blank band sits under the Quit button. When the window is shrunk, long text gets clipped: a long device-list entry, a long update-file name, a multi-line verdict, or button captions. The window should open exactly as tall as its controls need. The verdict should appear only when there is something to say and should take just the lines its text needs. No text should be cut off, even at the smallest size.

Today the dialog reserves a fixed minimum height for the verdict label. The constructor sets statusLabel's minimum height to kStatusLines times the font's line spacing, so the controls above never move. The label is always laid out at that height, even when its text is empty, which leaves a band of empty space below bttn_quit. The starting size also comes from the form as drawn, and that form suits a smaller font than the one the window gets at run time. Nothing ties the devices combo's width to its longest entry, so a long list entry can be squeezed when the window narrows. A wrapped verdict longer than the reserved lines can be clipped too.

The fixed reservation is the root cause, and raising or lowering kStatusLines only trades clipping for empty space. What I want is the inverse. The label is hidden when showStatus builds no parts and shown otherwise. Its height follows heightForWidth at its current width, and the window grows to fit. I'll do that with a small helper object attached to the label, the LabelHeightFit, whose fit() showStatus calls after setting the text. A matching ComboWidthFit keeps the devices combo at least as wide as its sizeHint. At the end of the constructor, the window is resized to minimumSizeHint's height so it starts with no band under Quit. The header needs a forward declaration and a member pointer for the label fit.

The edge cases are the empty status, which must hide the label rather than leave it zero-height but still spaced in the layout, and the verdict that wraps to several lines. The udev-rules message in the flow tests now carries explicit line breaks around the rules path. That expectation has to change with it, probably because an unbreakable path would otherwise force a very wide minimum. I should also check that resizing to 1×1 can't undercut any child's sizeHint. That depends on the layout's size constraint respecting the new minimums, which still needs a look once the helpers exist.

The tests need QLayout for contentsMargins. The first test pins the idle layout: the distance from the window's bottom to Quit's bottom equals the layout's bottom margin. After a lost connection, the line becomes visible, sits below Quit, and ends at that same margin. Its height must be at least heightForWidth of its width.

The second test builds the worst case: a long file name in alternative-file mode, long list entries, and a lost-connection verdict. It then resizes the window to 1×1. After that every push button, the combo, lbl_fileOpenMode and lbl_fileStatus must be at least their sizeHint width. The status label must be tall enough for its text and lie fully inside the window rect.